The printer's public interface exposes many per-position entry points (element, list, tail, in three styles), plus a C-string copier and a cons-length counter, that nothing outside the tests uses. Trim it to the whole-object printers so the surface stays small and honest.

Today cprint declares printS0, printS2, printS3 and the matching Strm and princ variants. Each builds a Walker and calls element, list or tail directly. Walker::tail exists only to serve the three *S3 wrappers. GetStringC and jnlength sit beside them. As far as I can tell, only the PositionEntryPoints, GetStringC, NonCharacterElementStopsTheText, LongCdrChainCostsNoStack and Jnlength tests exercise these. Keeping them means the walker's internal position methods stay part of the public contract. I will drop the declarations, their definitions and Walker::tail. I will keep printS, printSFile, printSStrm and princS. I will reword the file comment and section banners so they name those four instead of "families". I still need to search the rest of the project for callers before deleting.

For jnlength, tlength counts conses along the cdr in the same way. The tests move to it and keep checking NIL and atoms as 0, a dotted pair chain as 2 and a proper three-list as 3. The 300000-cell cdr chain must still print without stack growth and count correctly. I will remove the GetStringC tests along with the function. The non-character string test keeps its Prin1 and Princ checks.